Fetching messages by number from an IMAP mailbox starts slowly. The client first asks for the mailbox's UID list and waits for it. Only then does it ask for the first batch of message structures, so the first message costs two full round trips. On a high-latency server this delay is noticeable for every run.

Likewise, after a size estimate, the run that follows examines and lists the mailbox again even though nothing it depends on has changed.

I want the list and the first messages' structures to arrive in a single round trip. I also want a run that follows an estimate to reuse the existing selection.

Today `ensureList` builds a UID SEARCH ALL, or uses the narrowed search when one is set for this mailbox, and passes it to `m_channel.runResuming`, which waits for the reply. Only after the list is parsed does the prefetcher issue its first structures FETCH, so the first message costs two round trips. The channel is now being changed to allow up to `maxStarted` commands in flight, awaited oldest first, and the prefetcher keeps topping up. That lets me send the search and the first structures window back to back.

The structures window cannot be addressed by UID, because the UIDs are what the search returns. Right after selection, though, positions are sequence numbers. So I start the search, have the prefetcher start a FETCH by sequence number from the wanted position up to the size of the first window, and then await the search. `fetch` passes its number into `ensureList`. Other callers default to 0, which disables the early path.

I keep the early path narrow. It does not apply to a narrowed search, because positions there are not sequence numbers. It also does not apply when a local copy is set or memory already holds messages, because their structures may not be needed. It is skipped when the wanted number is beyond `messageCount()`, when the channel already has something started, and when `start` fails; in each case I fall back to the usual `runResuming`. If the search reply is not OK, I make the prefetcher abandon the structures, since they rest on a list that did not come back. If the connection was lost, I rerun through `runResuming` so the reconnect policy applies. Any other non-OK reply is used as is and becomes the usual failure.

Separately, an estimate only asks for sizes, so afterwards I tell the channel that its selection is still current. The following run then keeps the selection instead of examining and listing again. `noteSelectionCurrent` on the channel still needs a look to confirm it does exactly that.

Tests should pin down several things. Pipelined replies must return oldest first, with FETCH untagged data delivered to every running FETCH. The search and the first-window FETCH must go out before either reply. No early FETCH may be sent when a local copy is set or the number is past the mailbox size. A lost connection must fall back cleanly. Finally, an estimate followed by a run must not reselect.